When an SQL query with a parameter is run from the console, the parameter form asks for each value. A parameter whose name points to a date, such as :P_DESDE, should be asked for as a date. Today nothing checks that typing something that is not a date is handled properly. What should happen: the user gets a box naming what they typed as not a valid date, what they typed stays in the edit so they can fix it, and the parameter stays empty. This needs to hold and keep holding.

The console's parameter form builds one TKelDBEdit per parameter inside PCCab, bound by DataField to a field of the first table that TablasParametros returns. The existing test only checks that a query with parameters opens the report form. Nothing covers how a date parameter behaves when the user types into it. I want a test that drives the real widget path: focus the edit, type the letter "P", press Tab to leave the field. The box that follows is a TDlgMsg, and I will read its caption and accept it through ModalDriver.

Three things need pinning down. First, the field behind P_DESDE has DataType ftDateTime, which means the name alone makes it a date. Second, the box text is exactly "'P' no es una fecha válida". It names what was typed. "P" is chosen because it is a letter that is no date word, so the edit's date-word shortcuts do not turn it into a date. Third, after the refusal the edit still shows "P" and the field stays null. The user's text is not thrown away and nothing bad is stored.

Teardown is a trap. If the edit still holds invalid text when the form is deleted, leaving the field could raise the same box again, and no handler is armed for it. So I clear the text with SetText(QString()) before deleting the form. The test needs the keldbedit header for TKelDBEdit. Whether the form already validates this way, or whether the edit or the parameter-form code needs fixing so the message and the kept text come out as stated, still needs checking against the current behaviour.